The Popups menu entries do nothing. Choosing one of the per-window entries (identifiers 94 to 109) or "Reset Window Positions" (111) only logs that the operation "is not available" and waits for the popup window manager. This is true even though the frame now has a real popup manager. Users should be able to toggle a popup window from its menu entry and reset all popup positions from the menu. The "not available" message should appear only when the frame has no popup manager. The menu bar tests should reflect this.

In the menu binding table, identifiers 94 to 109 are still WAITS entries tied to POPUP_WINDOWS. Selecting one therefore logs "xirr_mw::popup_menu_handler_N (menu id …) is not available". The menu bar test encodes that behaviour: its binding cases mark 94–109 and 111 as NOT_AVAILABLE and check for that log line. The frame does create a popup manager, so these entries should now reach it. The manager interface gets a menu_selected(id) call. An entry identifier toggles the window it was made for, 111 resets positions, and anything else is ignored. I also keep flash_all and reset_window_positions on the interface, and the fake popups in the other test gets a menu_selected override that notes the id.

For the bindings, I use one small template, popup_menu_entry<id>, that returns 0 when the frame has no popup_manager and otherwise forwards the id. Returning 0 keeps the existing "not available" path for a frame without a manager, which I want to preserve. I prefer this to sixteen hand-written handlers, and the identifier stays in the binding table where it can be read.

In the test, 94–109 and 111 become RUNS. With no popup window made yet, the manager simply ignores the entry, so no "is not available" text may appear. The NOT_AVAILABLE kind and its switch branch go away. The test that checks nothing is claimed for a missing operation still needs a frame without a manager. I stash frame->popup_manager, set it to null, choose 94 and 111, and restore the pointer before reading the log. Restoring it before TearDown matters, so the frame's destruction still sees its own manager. The real toggling of windows through the menu is better pinned down in a frame-level popup test.